Several sources, including the agents test file, have drifted from the project's formatting style. One system header is out of alphabetical order among the others. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. Any later formatter run then produces noisy, unrelated hunks, and a format check would flag these files. I want these files to match what the formatter produces, without changing any behaviour or test expectation, so that future changes show only real edits.

The agents test file includes its own header first, then a block of angle-bracket headers. In that block `gtest/gtest.h` sits after the system headers `sched.h`, `sys/mount.h` and `sys/wait.h`, so the block is not sorted. Further down, some statements are wrapped in a way the formatter would not produce. The `unshare`/`mount` condition in `inPrivateMounts` is one long line that overflows the limit. The initializer list of folder paths in `TheAppsOwnFoldersAreOwnerOnly` and the `shell`/`before` strings in `AFullDiskLeavesTheOldRegistryByteForByte` are broken at hand-picked points. The `ConnectAgents` call is split across its arguments even though the whole call fits once it breaks after the `=`.

The cause is hand-wrapping rather than running the formatter. The same thing appears elsewhere. The `assignment` regex in the TOML helper and the `installSkill` declaration are wrapped although each fits on a single line. The `objectMembers` expectation in the raw JSON test is one line that is too long. So the fix is to run the project's formatter over these files and take its output as it is. Hand-adjusting each spot would risk drifting again.

I prefer formatter output over my own judgement about where to break lines, even where a manual break reads slightly better. An example is splitting the long `||` condition at the operator versus somewhere else. The point is that a format check reports nothing. Moving `gtest/gtest.h` right after `gmock/gmock.h` is simply what sorting the angle-bracket block gives. The own-header-first line stays where it is. Reordering these headers should not matter to compilation, since none of them depend on the others being included first.

The edge cases are about keeping meaning intact. The `shell` literal is two adjacent string literals, and rewrapping must keep them as adjacent literals so the concatenated text is byte-for-byte the same. The `ASSERT_EQ(before.size(), 4000u)` check guards that text. The `before` expression is only re-wrapped, and its three pieces and their order stay as they are. The regex is a raw string, so the formatter cannot split it. It can only move it onto the constructor's line, and the pattern characters stay the same. The folder list keeps the same four paths in the same order, so the permission check over them is unchanged.

No test logic changes, so no new test is needed. What should hold afterwards is that running the formatter over these files produces no further differences. The existing suite should also behave as before: the owner-only permission test, the full-disk registry test that runs inside a private mount namespace, and the JSON nesting test. Other files with the same kind of drift probably exist and still need a look with the formatter.